The pack checks report success as an empty string and failure as a sentence, which leaves every caller to remember that an empty string means "fine". The launcher's pack check, and the tool's wrapper around it, should report pass or fail plainly, with the refusal sentence attached to a failure. The user-visible messages must stay exactly as they are.

Today CheckPackAsLauncher returns std::string: the empty text when the launcher's check of the pack passes, otherwise the sentence that launcher would show. It just forwards unzip::CheckPack under the name platform::ProductName() + "main". Callers in the pack writer and the verify command test refusal.empty(). The same empty-string convention appears elsewhere, in the release verdict's problem and in DownloadMismatch. It is easy to get backwards, and nothing in the type marks a failure.

Since unzip::CheckPack moves to platform::Result, I am changing the declaration and comment here to return it as well. That is better than converting back to a string at this boundary. WritePackOnceChecked and VerifyCommand then test Ok() and print Reason(). The printed text must not change. A test should pin down that a valid pack gives Ok() and that a gzip download, an empty one or a wrong password each give a failure whose Reason() is the same sentence as before.